When the program asks the desktop whether some program can open a path, a folder is probably judged by its name. A folder called "pages.html" then looks like a web page and passes as openable by an HTML viewer, even when nothing on the desktop handles folders. The reverse case matters too: once a file manager is registered, every folder should count as openable, whatever its name. A path that is not a folder should still be judged by its name. The aim is that the program does not offer to open a folder when nothing can open it.

The test harness already isolates the desktop's configuration. It writes .desktop entries and a mimeinfo.cache under a temporary tree, then runs its own executable as a child with XDG_DATA_HOME, XDG_CURRENT_DESKTOP and related variables pointed at that tree. The only query it can ask the child today is `--look-up`, which prints `defaultApplicationFor` of a MIME type. That covers MIME lookup, but not the question a launcher asks about a real path: does the desktop have a program for it at all. The folder case depends on that path-based question, so I need to test it there.

The likely cause is that the launcher's path check goes straight from the file name to a MIME type. A directory whose name ends in .html then resolves to text/html instead of inode/directory. The fix belongs in the launcher: when the path is an existing directory, it should ask about inode/directory and ignore the name. That code still needs a look, to confirm where the name-based guess happens and that `DesktopLauncher::current().hasProgramFor` is the entry point to correct.

For the harness, I will not write a second copy of the child-spawning code. I will turn `lookUp` into a general `inChild` that takes the argument list, and build `lookUp` and a new `programFor` on top of it. In `main`, a `--has-program` branch prints "yes" or "no" from `hasProgramFor`, next to the existing `--look-up` branch and before any QCoreApplication is built, just as `--look-up` does. Running the query in a child keeps each check reading the environment fresh. The launcher probably caches what it learns about the desktop, so asking in-process after adding entries would be unreliable.

The test should fix the whole matrix. First, with only a text/html viewer registered, a real folder named pages.html and a plain folder must both answer "no". Then, after a handler for inode/directory is added, both folders must answer "yes". A page.html path that does not exist as a folder must also answer "yes": it falls back to its name and goes to the viewer. That last check guards against over-correcting, for example treating every unknown path as a folder.